The two overloads of `output_failed` ask different questions, yet read as the same one. The one-argument form asks whether the run stops for its outputs, clash included. The named form asks whether that one file was not written whole. Callers such as the close-out code are easy to misread. Each query should say plainly what it means.

Right now `output_failed(run)` returns `output_state(run).stops`. A clash sets that flag as well as a write failure. `output_failed(run, name)` looks for `name` in the `failed` list, so it means "this file was not written whole." In `close_all_files` the list file is kept unless its own name failed. The object file is kept only if the run as a whole does not stop for outputs. With one name for both, that difference is invisible, and a reader could swap one check for the other without noticing. `note_output_failure` also uses the named form as its guard against noting a file twice.

I am renaming the two functions rather than adding a flag or merging them, because they answer separate questions. The new names are `run_stops_for_outputs` and `output_not_written_whole`. Behaviour stays the same. The header declarations and their comments have to change along with every caller. I should search the project for any other callers of `output_failed`. No new test is needed beyond existing coverage of clashes and failed writes still passing.